When a long operation runs on a background thread under the progress dialog, nothing outside that dialog can stop it. If the program is asked to close while the work is going on, the work carries on. If anything throws while the dialog is being shown, the still-running worker thread takes the whole process down instead of being stopped cleanly. Background work should always be asked to stop and then waited for, whatever way control leaves the waiting code. Other parts of the application, such as shutdown, should be able to ask the running work to abort.

Today RunUnderProgress starts a plain std::thread that runs the work and stores the result, with the work's own exceptions caught on that thread. It then calls WaitUnderProgress and finally calls join. WaitUnderProgress disables the owner, shows a ZDVProgressBar and polls `running()`. It calls `abort()` once, guarded by a local `aborted` flag, when the bar reports AbortRequested. The abort callback is known only inside that loop. If anything between starting the thread and `join()` throws, for example a wx call or the dialog itself, the std::thread is destroyed while still joinable and std::terminate ends the process. The work is also never told to cancel. Nothing else in the application can reach the abort callback either, so a shutdown request cannot stop the work.

I want two scoped guards. First, the thread becomes a JoiningThread that takes the work plus a stop callback. On destruction it requests the stop by setting `cancel` and then joins, so unwinding cancels and waits instead of terminating. On the normal path I still call `Join()` explicitly. Nothing needs to be rethrown there, because the lambda already catches everything and turns it into ResultCacheNotCleared. Second, WaitUnderProgress creates a RunningWork at entry that wraps the abort. I intend it to expose the abort to other code, probably for the duration of the scope, so shutdown can ask the current work to stop.

The `aborted` flag moves up so the RunningWork callback and the poll loop share it. Whichever of them fires first calls `abort()`, and the other then skips it, so abort runs at most once. `aborted` is declared before `work`, so it outlives the guard that references it. In RunUnderProgress, `thread` is declared after `result`, `collected`, `running` and `cancel`. It is therefore destroyed first, and the worker's references stay valid while it is joined. The includes change from thread to the new headers. I still need to check that other users of WaitUnderProgress and the RunningWork registry cope with overlapping or nested work.

Tests should pin down three things. A JoiningThread destroyed during an exception invokes its stop callback and joins rather than terminating. An explicit Join followed by destruction does not join twice. Requesting abort from outside while the progress loop runs calls the abort function exactly once, even if the user also presses the abort button.